The panel link reports how an exchange ended only indirectly. The handshake gives a bare yes/no, and a read or write gives nothing back. Callers have to piece the outcome together from error_flag, a "value taken" query, a "port failed" query and a shutdown query. That makes it hard to tell a silent panel from a broken port, and tests fall back on timing to prove which one happened. The link also needs the caller to build and configure its Timer1, and the tests set it up themselves. Each exchange should report plainly how it ended, and the link should own its own tick.

Today `wake_panel` returns a bool, and `readee` and `sendee` return nothing. The real outcome is spread over several places. `config_.error_flag` is set to 1 on failure. `value_taken_` records whether a reply put a value into A. `port_failed()` says whether the port broke down, and `shutting_down()` says whether the window asked to stop. Inside, `interrupted(reply_wait())` folds a private `WaitEnd` into a yes/no. So the reason a wait ended is known at that point and then lost before the caller sees it. The simulator test for a killed simulator shows the cost. To prove the wait ended on the breakdown and not on the tick, it times the transfer against a wall-clock bound of 0.09 s and then asks `port_failed()` separately.

I could keep the bools and add more accessors. But every accessor is one more side channel that must stay in step with error_flag, and callers keep guessing which one to read. I'd rather have each exchange return a `Transfer` value: Ok, NoReply, PortFailed, OutOfRange, NotAcknowledged, and probably a shutdown ending as well. The waits then carry their ending out through `interrupted(ending)`, and the side queries `value_taken`, `port_failed` and `shutting_down` can go away. A and error_flag are still written, because the panel commands and the window read them. On a failed read or write, a small `fail` helper probably sets error_flag to 1 and returns the ending. `wake_panel` must leave error_flag and A alone, and the header comment should say so.

Several edge cases need care. An acknowledgement that turns up only after the tick still counts as no answer, so `wake_panel` returns NoReply and turns the status red with the failure text. In `sendee`, an empty reply is NoReply and any other reply is NotAcknowledged, which separates silence from a garbled answer. In `readee`, an out-of-range value, or A outside 0 to `kHighestValidByte`, shows the data-out-of-range text and returns OutOfRange. A breakdown must leave the status box untouched and keep A unchanged. Once the port has failed, a later `wake_panel` should report PortFailed and not NoReply.

The timer moves into the link. The test fixture currently builds a `QTimer` and sets its interval to 500, even though the link's own description speaks of a 100 ms tick. Timer1 is really the link's pacing, so the link should construct it as a child. It sets the interval to `kTickMilliseconds`, precise timing and an object name itself. A `timer1()` accessor is added for anyone who needs to look at it, and `on_timer1_tick` becomes private. The constructor loses its timer parameter, so the window's construction of the link needs updating, along with whatever currently sets Timer1's interval.

The panel commands that drive these steps will need reworking to use the returned endings and not `value_taken()`. They will probably pick up their texts from the shared text headers. That part still needs a careful pass on its own.

In the simulator tests, every `wake_panel` check should compare against an exact ending. The normal, write-verify and reopen cases expect Ok, and the silent panel expects NoReply while still checking that no CPU is burned. For the killed simulator, `readee` should return PortFailed. That alone shows the wait ended on the breakdown before the tick, so the wall-clock check and the `port_failed()` call can go. The test still checks that error_flag is 1, that A keeps 42, that the status is untouched and that the error text names the stopped device. A later `wake_panel` must also return PortFailed.